The readme help topics say the same thing on every system, yet what Drydock does differs by system. On Windows it starts the game through a small batch file and looks for the game where the installer registered it. Elsewhere it runs Armada2.exe with Wine and looks in Wine prefixes. A player on Linux who reads "Launch menu", "A2 Folder selection" or "Installing" is told things that are false for them. Each topic about what Drydock does should describe the system at hand. Wording meant for one system should never appear in the text for the other.

The topic texts hold one wording per topic. kInstalling tells the player to point a mod's own installer at the mod folder. kFolderSelection says Drydock searches "your drives". Neither mentions Wine. For a Wine player that advice falls short: the installer has to be run with Wine, and the search covers prefixes ($WINEPREFIX, ~/.wine, Steam, Lutris, Heroic, Bottles) and the home folder. I want help::TopicText to take a platform::GameHost, with the two-argument form defaulting to platform::ThisSystemsGameHost(). Tests can then ask for both variants on any machine. Choosing the text with #ifdef inside the texts, the way the startup message for a missing game folder does, would leave the other system's text untested. A host parameter keeps both texts reachable from one test run.

Only the topics whose facts really differ get a second text: Installing, A2 Folder selection and Launch menu. The rest should come out identical for both hosts. While rewriting kFolderSelection I also tighten the Windows wording: Drydock searches the drive that holds it, not every drive, and a folder without Armada2.exe is taken only after the player confirms it. kRemoving should say the mod goes to the trash, not that it is deleted. The help text for the Launch menu and its Wine twin still needs a look so that it matches what the launcher really does.

The test loops over help::ReadmeTopics(), stripping leading spaces from each entry to get the title. It checks three things. No Wine text mentions "batch file in". No native text mentions "Wine". The default host gives the same text as ThisSystemsGameHost. It collects the titles whose two texts differ and expects exactly "Installing|A2 Folder selection|Launch menu|", so a topic that gains a variant by accident or loses one fails. It also pins key phrases per host, such as the batch-file sentence for native Launch menu and the prefix list for Wine folder selection.